The segmented picker in Settings always sizes itself to the width it is given, even when a segment's label is longer than its share. Now that the appearance picker's first option reads "Match the System", that label can be cut off at the fixed width. Every segment label should show in full. The picker should keep its requested width when the labels fit, and grow only when a label needs more room.

Right now the SegmentedPicker constructor sets a fixed size from sizeHint(), which is built from width_, the width the caller asks for (330 for the appearance picker). The segments split that width equally, and nothing checks whether a label fits in its part. "Match the Mac" fitted, but the longer "Match the System" may not. I want the bar to enforce a minimum instead of trusting the caller's number, so I'm not going to shorten the string or raise the width at that one call site.

Before setFixedSize, I'll measure every label with QFontMetrics using UiFont::system(13), which is probably the font the segments draw with; this needs checking. The needed width is count times (widest label plus padding on both sides), plus an inset between each pair of neighbouring segments and one at each outer edge. I'll clamp count - 1 at zero so an empty list doesn't go negative. width_ then becomes the larger of the requested width and that needed width. The test should require a width of at least 330 and check that each segment's width is at least its text's horizontalAdvance.